A font whose header declares very few units per em (16, the fewest FreeType takes) makes every letter enormous at ordinary point sizes. Today, asking for such a glyph's bitmap has FreeType render it, clearing over 100 MB for a single letter. Glyphs far larger than an atlas page should be refused without being rendered: no bitmap, zero size and advance, and no large allocation, whether or not an outline is set. Large glyphs that are only somewhat bigger than a page should still be drawn and clipped by the atlas.

DejaVu Sans rewritten to 16 units per em, loaded at 120 points, gives letters of roughly 11000 pixels. When getGlyphBitmap is asked for 'M', FreeType allocates and clears the whole bitmap before any of our code sees its size. One broken or hostile font file can therefore demand over 100 MB per glyph. The page size is already known as FontAtlas::CacheTextureWidth, and the atlas already clips glyphs that overflow a page. So the guard should check the glyph's metrics before rendering and refuse anything far past a page. I'll put the cut-off at twice the page: a glyph bigger than a page but within two is still rendered and clipped.

A refused glyph must come back as a null bitmap with a zero rect width and zero xAdvance, so callers treat it as missing and do not lay out space for it. The outline path probably has its own stroking and rendering step, so the check has to apply there too. The test therefore runs with outline 0 and outline 2.

The test pins down a null result, zero width and advance, and, through AllocationWatch, that no allocation goes beyond the small-input limit while the request is handled. Allocation size is what the bug is about, so that check matters most. A second case pins the boundary from the other side: makeFont(1000) must still give an 'M' wider than CacheTextureWidth with a positive advance. That keeps the limit from being set so tight that legitimately large text disappears.